A track reflector's animations do not advance on the frame time passed to its Update, so its appear, idle and bounce animations depend on an outside animation system. The reflector should advance the animation it is showing by each update's frame time, so that it moves through its states on its own.

Today TrackReflector::Update ignores its frameTime argument. It clears m_targeted and runs the state machine, and the header says animation time is advanced by the animation system, not here. UpdateHit, and probably UpdateAppearing, check IsOnLastFrame against anim->time, so unless something outside bumps that time, the reflector can stay in the appearing or hit state indefinitely. I'll have Update add frameTime to whichever of m_spawn, m_idle and m_hit is both playing and equal to m_current. Advancing all three would leave hidden animations part-way through when they are shown, and anims may be null. The time has to move before m_machine.Update so that the state checks see the new time. The header comment also needs rewriting to match.

The test spawns a reflector and calls Update(0.6f). It expects state 3, spawn time at 0.6 and idle time still at 0. A second 0.6 update reaches state 1. After Hit, one 0.3 update gives state 2 and the next gives state 1. These frame timings depend on the test fixture's sequences, so I need to check them against it. In the constructor I'll also tag each animation's sequence frames with the loading channel so they stay loaded for the level.